On the main window, the printer-change button and the edit and save buttons in the recipient and sender frames are ordinary Qt push buttons. They look and behave differently from the program's own command buttons, which the rest of the application uses for these actions. These five controls should be the program's own command buttons, showing a caption and no picture. They should keep the same names, captions, positions, sizes and font, so the window looks consistent and code that works with these controls can rely on the program's button type.

Right now the window setup builds every push button through the `button` helper. That helper creates a QPushButton, places it by name with twip coordinates, and sets its text. `tvxImprimante` in the first main frame is built this way, and so are the edit and save buttons inside each of the two address frames (`d.edit`, `d.save`). The `frmMainUi` struct declares all five as `QPushButton*`. The font buttons (`cmdFont`, `cmdFontExpediteur`) and the radio buttons are also standard Qt widgets, and they should stay that way.

I want a second helper next to `button`, called `command`. It constructs a `tvxCommonCommand` through the same `place` call, applies `plainFont()`, and sets the text with `setCaption` instead of `setText`. That is the program's own API for a caption with no picture. I could construct the widget inline at each of the three call sites, but that would repeat the placement and font logic, which the existing helpers exist to factor out. Widening `button` to return a base type would not work either, because the `tvx*` controls need the concrete type. So a parallel helper with the same signature is the simplest choice. It lets each call site change only the helper name and the declared type, with the same name, caption and geometry arguments as before.

The header has to change with this. It needs a forward declaration of `tvxCommonCommand`, and the five members need the new type. The source includes `controls/tvxCommonCommand.h`. Any code that connects to these buttons probably uses QPushButton's `clicked` signal, or calls `setText` or `setEnabled` on them. Those uses still need a look, because the command class may expose a different signal or different caption setters. The '&' accelerator in the captions ("Changer d'&imprimante…") also depends on how `setCaption` handles mnemonics, and I need to check that.

A test should build the window and check several things. It should find each of the five controls by object name and confirm it is a `tvxCommonCommand`. It should check that the caption matches and that the twip-derived geometry is the same as before. It should confirm that clicking still triggers the printer dialog and the edit and save actions. Finally, it should confirm that the font buttons are still QPushButtons.